In the Python module, `tervane.curve` has thin help and vague errors. Its docstring is one line that leaves out the accepted argument types, the units of the widths and the resonance choices. Passing something wrong for `autos` or `profile` gives an error that does not name the argument. The function should document each argument, its units and defaults, and what it returns. A wrong `autos` or `profile` should produce a message that names that keyword, so the function is usable from a Python prompt without reading the C++.

Today `curve` is registered with a plain `m.def`, and its docstring says only "The excitation curve of a profile: (energy in keV, yield) as Save Calculation writes it". It resolves its inputs through `setOf(autos, holder)` and `profileOf(profile)`, and neither knows which keyword it is handling. In the sets code, `setOf` is gaining a keyword parameter. When the value is neither a path nor an `AutoconvolutionSetFile`, it throws a `CommandError` naming that keyword and the value's type, instead of leaving the cast to fail generically. So here I pass "autos" and "profile" as the keywords. `profileOf` probably takes the same extra argument in its own change, and I need to confirm its signature matches.

For registration, the target and sets bindings are moving to `defNamed` from "python/named_calls.h", with the docstring placed before the `py::arg`s. I follow the same pattern so every binding reads alike, rather than keeping `m.def` with a longer string. The call's signature and defaults stay exactly as they are: `convolve` true, `gaussian` and `lorentzian` 100.0, `resonance` "lorentzian", with everything after `profile` keyword-only. The new docstring names the widths' unit (eV), the resonance choices ("lorentzian", "breit-wigner" or a cross-section file), the fact that the profile's display constants scale the yield, and the return value as two numpy arrays. It also ties the function to Calculate and `tervane-cli curve`.

Tests should cover three things. Passing an int or dict as `autos` should raise an error whose text begins with "autos is a". The same wrong input as `profile` should name "profile". A `.flt` path and a `tervane.Autoconvolutions` object should give identical curves. I also want a check that the keyword-only defaults still apply, and that `help(tervane.curve)` shows the per-argument text.